When the record list is rebuilt, for example after switching between all records and a selection or after deleting a record, the user loses their place. The record that was current is no longer current, and the list may not keep the keyboard focus. After a rebuild, the record that was current should stay current, selected and in sight. If that record is no longer shown, its nearest neighbour should take its place, and the list should keep the focus.

The list cells code can already go from a row to a record position with RowToPosition. In all-records mode the row is the position. In selected mode it indexes the displayed position list, and an unknown mode gives -1. Nothing goes the other way, so after a rebuild there is no way to find the row to make current again. I'll add a pure helper, RowNearestToPosition, that takes the old position, the row count, the mode and the list. In all-records mode it clamps the position to the last row, which covers a deleted last record. In selected mode it considers only the first rowCount entries of the list. It does a lower_bound and then picks between the first position not below the old one and the entry just before it. A tie goes to the later entry, because after a deletion that is where the following record now sits.

I'll test the pure helper with a table of cases:
- the same row kept
- a clamped last row
- nothing shown, and nothing current
- an exact hit
- the nearer later entry, the nearer earlier entry, and a tie
- a position before the first entry and one past the last
- rowCount smaller than the list
- an empty list
- an unknown mode

Each of the no-answer cases should return -1. The list view rebuild still needs to call the helper, set the current index and selection mark, scroll the row into view and give the view focus. A view test should check the current row, the selection mark, the focus widget and that the row's rect lies inside the viewport.